The test files carry local helper declarations that are used only once and save almost nothing. In the inclusion report test, a file-scope alias for the throw matcher is one of these. The tests should read plainly and follow one style, so that a reader sees at the point of use where each name comes from.

The inclusion report test file declares a using-declaration for ThrowsMessage at the top of the anonymous namespace. The only place I expect to use it is the last check in ListsIncludedAndExcluded. That check puts a file where the program folder should be and expects Report() to throw an Error whose message contains the report path. A file-scope alias for one call site makes the reader look at the top of the file to see what the name means. It also does not match how HasSubstr is already written on the same line. Writing ::testing::ThrowsMessage<Error> in full at the call keeps both matchers written the same way.

I am removing the alias, not adding more usings for the rest of ::testing. The goal is consistency with the other tests I am cleaning up. The full name makes the expectation too long for one line, so I wrap it after the lambda. Before I delete the declaration, I still need to confirm that no other test in this file uses ThrowsMessage. The test's behaviour does not change, so it should pass as before.